When a point's row is moved or edited while the duplicate check is open, the proximity index still files that position under its old coordinates. The only way to keep near-point results right is to rebuild the whole index after every edit, which is slow on large tables and makes the check lag after each change. The index should absorb a few such edits cheaply, giving the same neighbours a fresh build would. When it cannot stay correct, it should say so, so the caller knows to rebuild.

Today `build` hashes every position with coordinates into a cell of the unit-sphere grid, keeping `members_` ascending per cell. The cell of each position sits only in a local `cell_of_position` vector that is thrown away afterwards. `near_after` walks the neighbouring cells of the anchor and trusts every member it finds: it reads `table.row(rows[*it])` with no check. So after a row moves, the stale cell entry still answers queries with the old location, and the new location is never found. If a position's row turns negative, the lookup would read a bad row.

I don't want to rewrite the cell arrays in place, because `cell_start_` and `members_` are packed. Instead I keep the per-position cell vector as a member, `cell_of_position_`, and give it a sentinel, `kRefiled`, meaning "ignore my cell entry". A new `refile` marks the position and, if it still has coordinates, appends it to a short `refiled_` list holding its current cell x, y and z. `near_after` skips members that are refiled or whose row is negative. After the cell walk it scans `refiled_`, keeping entries past the anchor whose cells fall in the anchor's `xs`, `ys` and `zs`, and checks the real distance against `threshold_`. Because the list is checked on every query, I cap it at 64 and return false past that, so the caller rebuilds. The name index gets a matching `mark_changed` with the same cap, so both indexes can fall back together.

One more reason to refuse: the reach is derived from the largest angle seen during build. A point moved beyond that latitude or longitude may not be covered by the cell neighbourhood, so `refile` returns false then too. That needs `largest_angle_` stored, and `build` has to clear `refiled_` so a rebuild starts clean.

Some edge cases. Refiling the same position twice must erase its earlier list entry before pushing a new one, or it would appear twice. A position whose row is now negative, or whose new coordinates are missing, stays marked `kRefiled` with no list entry, so it simply stops matching. The list entries are checked in any order, which is why the final `std::sort` of `out` still matters. A rejected refile still marks the position, which is harmless since the caller must rebuild anyway.

The test should make a random table, build the index, and move a handful of rows to new random points (the test file's new `random_point` helper suits this). It should also blank some rows, refile each, and check that `near_after` for every anchor equals a freshly built index. It should also pin down that exceeding the cap, or moving a point beyond the built angle, returns false.